Sampling a leg's water depth goes badly near the poles and on some real grids. A leg running up a meridian toward a pole gets read at absurdly close spacing near the pole, because grid columns shrink to nothing there even though a leg heading north never crosses them. Grids that hold infinities also come back as "known" depths that are not real numbers. The survey should sample each leg about as often as it actually crosses cells, including on routes to or over a pole. Any reading that is not a finite depth should be reported as no data.

Today `planLeg` picks its step from `smallestCellSide`. That function takes the ground cell at each place along the leg and keeps the smallest `width` or `height` it sees. The number of pieces is then the span divided by `kStepPerCell` times that side. On a global grid the cell width goes toward zero as latitude nears 90, so one place close to the pole forces the whole leg into a huge number of pieces. That holds even when the leg runs straight along a meridian and never moves across a column at all.

What matters is how far the leg must travel to move one whole cell. If the leg heads at bearing θ, it moves across columns at a rate of |sin θ| and along rows at a rate of |cos θ|. So the run it needs is `width / |sin θ|` for columns and `height / |cos θ|` for rows. I'll replace the helper with `shortestCellRun`, which takes the smaller of those two at each place. I get the heading from `initialBearing` in route/geodesy.h, converting its degrees to radians. Each place uses the bearing toward the next place, and the last place uses the bearing from the one before it. When a term's direction factor is zero, I skip that term, so a pure north-south leg is limited only by cell height. At exactly |lat| = 90 every column meets at one point and there is no width to cross, so the width term is skipped there too. The bearing at the pole itself is probably ill-defined, but the height term there is still bounded and the neighbouring places also contribute. I considered clamping the width to some floor instead, but that would be an arbitrary number and would still oversample meridian legs at middle latitudes.

One thing still needs a look. The indexing reaches `places[i - 1]` for the last entry, so I need to confirm that `places` always has at least two entries when the span is above zero. The early return for a span of zero suggests it does.

Separately, `readGrid` blends four corner values. If any corner is infinite, or if +inf and -inf mix, the result is inf or NaN, and the function still returns it as `known`. I'll check that the blended depth is finite and return `unknown(DepthState::noData)` otherwise. Checking the blend covers both NaN and infinity in one place.

A test should survey a route up to the pole over a global grid of 1 degree and pin that it finishes with a bounded number of samples. It should also survey a grid filled with HUGE_VAL plus one -HUGE_VAL cell and pin that the readings come out as no data rather than known depths.